The fault-injection tests replace `read()` for the whole test binary so they can make reads of one chosen file fail with EIO. The name of that file is kept in a global `std::string`. But `read()` can be called before any constructor has run, for example by the runtime or by other static initialisation at startup. At that point the hook inspects an object that does not exist yet. The hook has to behave correctly from the very first `read()` of the process, so the test binary starts reliably.

Today the `read()` override first checks `failingFile.empty()`, and only when a name is set does it compare `pathOf(fd)` with it. `failingFile` is a `std::string` global. Any `read()` that comes before that global's constructor has run therefore calls a member function on an unconstructed object. That is undefined behaviour inside a function every part of the process goes through. `failAfter` and `given` are plain `size_t`, so they are already usable from the start.

I'll make `failingFile` a plain zero-filled `char` buffer. Static storage is zeroed before any code runs, so "no file set" is simply a leading NUL, with nothing to construct. The `failingFile[0] != '\0'` check short-circuits, so `pathOf` is not called while no file is set. When a file is set, comparing the `std::string` that `pathOf` returns with a `char` array still works through `==`.

Setting the name now needs a copy, and the test also resets `failAfter` and `given` each time. So I'll fold all three into one small helper that takes the path and the byte count. It copies the path with `snprintf` bounded by the buffer size, which means a path longer than the buffer gets cut. Test paths should be far shorter than that.

`TearDown` and the end of the partial-read test clear the name by writing a NUL to the first byte. The existing test, which loops over several fail points and then reads the file whole, should keep passing with the helper call in place of its three assignments.